The end-to-end tests have a few rough spots. The "inputs too short for a curve" test builds its input with `noise_pcm(3, c.bytes / 4, steady)`. That rounds the byte count down to whole frames, so it never feeds the odd byte lengths its rows claim to cover. It also keeps an unused string. The `--version` check only looks for "bandsway 1.", so a wrong version string would still pass. The terminal case can leave a pseudo-terminal descriptor open when setup fails partway. One comment is also badly wrapped. The tests should check exactly what they claim.

Today `InputsTooShortForACurveFailWithAMessage` walks a table of byte counts and expected messages, and builds each input with `noise_pcm(3, c.bytes / 4, steady)`. The division by 4 means any count that is not a multiple of 4 gets rounded down. The rows for 1 byte and 0 bytes both become zero frames, so the table pretends to test lengths it never produces. I want the input to be exactly `c.bytes` bytes, so I'll use `bytes(c.bytes, 0x11)`. For "too short" cases the content doesn't matter, only the length. I need to confirm that the `bytes` helper exists in the fixture with that signature. The `too_short` string is never used, so it goes.

The version row checks stdout for the substring "bandsway 1.". That passes for any 1.x output, even a wrong one. Comparing against "bandsway " BANDSWAY_VERSION "\n" ties the test to the real version macro and also pins the trailing newline. This assumes BANDSWAY_VERSION is visible to the test build, probably through a compile definition. I should check that the build system passes it to the test target, and whether the row compares by substring or equality. Either way, the newline in the literal makes the check tighter.

In `CommandLineAnswersAtOnce`, `posix_openpt` can succeed and then `grantpt` or `unlockpt` can fail. The code then prints a note and continues, leaking the descriptor. Closing it only when `pty >= 0` covers both failure paths without closing -1. The full-disk comment is just rewrapped; its text stays the same. None of this changes product behaviour. The tests should now fail if the too-short handling misreads odd lengths, or if the version output drifts.